The cheque-return screen still uses placeholder names for its parts: the grids are RxDBGrid1 and RxDBGrid2, the button is SpeedButton1, and the menu and its action are PopupMenu1 and Pesquisar1. Those names say nothing about what each part does, and they are also the object names that tests and tools see. The sibling bank-file screens have the same problem. Every widget, menu, action and slot on this screen should get a name that says what it is. The screen must behave exactly as it does now. Tests should find each widget by a meaningful object name instead of reaching into the form's members.

TfrmDevolucaoCheque builds two DbGrids inside group boxes: the lot list and the list of captured cheques, which is multi-select. It also builds a "&Devolver" push button with autoDefault and default turned off, a SelectionBar that follows the cheque grid, and the alínea combo. A popup menu on the lot grid has a single "Pesquisar" action. The members are named RxDBGrid1, RxDBGrid2, SpeedButton1, PopupMenu1 and Pesquisar1, and each object name is the same string. The slots are Pesquisar1Click and SpeedButton1Click. So a reader of FormShow or edLinhaChequeEnter has to remember that RxDBGrid2 means the cheques. A test that wants the lot number has to write dev.RxDBGrid1, which ties it to a meaningless public member.

I am renaming the parts in Portuguese, to match cbAlinea and edLinhaCheque, which already read well: gradeLotes, gradeCheques, btnDevolver, menuLotes and acaoPesquisar. The slots become pesquisaLote and btnDevolverClick. Each object name must be the same string as the member, because the tests will look widgets up by that string. A typo there would go unnoticed by the compiler and only fail when a test runs. The same naming scheme goes into the sibling screens at the same time. The deposit-file screen gets gradeLotes, gradeCheques, btnGerar, menuLotes and menuCheques. The salary screen gets gradeAssociados, menuAssociados, edDataPagamento and so on. That way "gradeLotes" means the same thing on every screen.

I am deliberately not keeping the old names as object names and renaming only the members. Two names for one widget is the kind of split these renames are meant to remove. The header declarations and the two slot declarations have to change to match, or the guard(this, &TfrmDevolucaoCheque::...) connections will not compile.

The data module is changing alongside this screen: its queries and data sources become calls, qryLoteCheque(), qryCheque(), qryAlinea(), dtsLoteCheque() and dtsCheque(). Every use on this screen has to change with it. That covers releaseOnHide, both setDataSource calls, the close/open/locate in FormShow, the locate in pesquisaLote, the num_lote read in the confirmation text, refreshRow after the rejected-lot error, and the Dataset& references in btnDevolverClick, carregaAlineas and edLinhaChequeEnter. Other users of that data module probably need the same change and are worth a look. The longer setColumnWidths line no longer fits the line width, so it wraps.

Behaviour must not move. The button still never takes a stray Enter and keeps its tooltip. The cheque grid still has no context menu. The lot grid still gets menuLotes as its popup. Both grids keep paintCurrentRow. The confirmation still names the cheque count, the lot's num_lote and cbAlinea's text, with "Não" as the default answer. A scanned cheque from another lot still asks before dropping the current selection, and the status line still reports the selected count from the cheque grid.

The tests should stop touching members. A small helper in a shared test header can fetch a widget by type and object name, for example widget<QComboBox>(dev, "cbAlinea") and widget<DbGrid>(dev, "gradeLotes"). The confirmation expectation should then build its text from the lot grid's dataset found that way. The existing flows should pass unchanged: return by the chosen reason, refuse over the limit, cancel at the confirmation, and generate the deposit file by clicking the button now named btnGerar. That shows the renames changed names only. A lookup that finds nothing should fail loudly rather than crash later, so a mismatched object name shows up at once.